The app writes MIDI files but offers no way to play and watch them from the main window. We want a MIDI player window, hidden until View > MIDI Player opens it, that plays through the system MIDI device. The device should still open only when the first file plays.

Today InitInstance wires playback by calling output::set_midi_output_opener with platform::open_midi_output. That is a global opener inside the output layer, with no window that owns the player. The frame now creates a CPlayerWindow at OnCreate, before the menus are built, and exposes it through PlayerWindow(). So the app should hand the device opener to that window with SetDeviceOpener(&CPlayerWindow::OpenSystemDevice) rather than set a global one. The platform/midi_output.h include is then probably unused here and can go, and player_window.h comes in. The frame is created before this point, so PlayerWindow() should not be null, but that order is worth checking. Whether the global opener is still needed anywhere else also needs a look.

Deferring the open keeps startup free of device errors, and the existing comment still holds. The frame's destructor deletes the window first so the player stops before the views go. Tests should pin down the player side. A Load that fails leaves the playing piece as it was. SetDevice is refused while a stream is open. Start(tick) sends the program in force at that tick and no note-on from before it. The clock position holds while paused, and the closed callback fires on stop.